When the system refuses to start a worker thread, a move (and likewise storage analysis, cleanup removals and emptying the Trash) should not fall back to running on the window's thread. That fallback would freeze the window, Stop button included. Instead the move should simply not start. Its sheet should explain, in plain words, that the system couldn't start the work and that quitting some apps may help. The item should stay listed where it was, and no cleanup should be counted.

The move session hands its work to a thread, and the case where that thread can't be created needs to be settled. If that path ends up running the work inline on the caller, the window blocks for the whole move and the user can't press Stop. I'd rather treat a refused thread as an ordinary failure. The mover's outcome becomes Failed with the text "The system couldn't start this work. Quit some apps, then try again." The task is marked done so nothing waits on it, and isChangingFiles drops back to false. Storage analysis, cleanup removal and emptying the Trash need the same handling, each reporting through its own surface: a warning toast, per-item failures, and the trash message.

To test this without exhausting real resources, the tests use WalkBudget::refuseThreadStarts to make thread creation fail on demand, and switch it back off afterwards (the cleanup test only once the run has finished). The move test should pin down several things. The mover is never invoked. A session still exists, carrying that exact failure. The task reports done. The logs category still lists its three items. The stats show zero cleanups. Together these prove nothing partially happened.